Tool windows such as the turntable window do not receive the messages broadcast to the program's forms; only ordinary windows and dialogs get them. They should get the broadcast like any other form, and the broadcast test should confirm that a tool window is reached.

BroadcastToForms walks QApplication::topLevelWidgets and keeps only those whose windowType is Qt::Window or Qt::Dialog. The tool windows are created with tool flags: the generator used Qt::Tool plus the stay-on-top hint, and now gets ToolWindowFlags. They therefore fall through the filter. A message broadcast to every form never reaches the generator, the meter or the turntable window. I am widening the filter to accept Qt::Tool as well. Popups, and children that are not windows, still stay out.

The broadcast test has main, a hidden form, a dialog, a child and a QMenu popup. I am adding a form named "tool" created with Qt::Tool and checking that the log contains "tool 1131 2 3". The child must still be absent, and entries must stay unique. The count bound moves up by one, from 2 or 3 to 3 or 4. It keeps the same range of one because the hidden form may or may not be counted.